Today a member's portrait glyph and his menu, portrait and battle portrait frames can only be set together with his element, and the glyphs live in a private table in the party menu. Other demo content needs a member's frames without his element changing. It also needs one shared source for the per-person marks.

Right now SetDemoMenuLooks writes portraitFrame, menuFrame (kMemberCount + member) and battlePortraitFrame, then overwrites element with member % kMemberElements. A caller that only wants a person to wear a member's look would lose whatever element it had given him. I'll split the frame assignments into a separate call, SetDemoMenuFrames, and have SetDemoMenuLooks call it and then set the element. Existing callers stay as they are. For the glyphs, the private kMemberGlyphs array goes. DemoMemberGlyph will instead search DemoPersonMarks() from demo_marks.h for the entry whose looks equals the member, returning "" when none matches. That keeps the "" fallback for out-of-range members, and the marks now have one owner, which item frames can also use.

The header comment should say that the frames-only call leaves the element alone, and that glyphs come from demo_marks.h. Portraits() and Faces() switch to DemoMemberGlyph(k). A test should check that the frames-only call keeps a preset element. It should also check that every look from 0 to DEMO_MENU_LOOKS - 1 still yields a non-empty glyph, and that -1 and DEMO_MENU_LOOKS yield "". The lookup is a linear scan, which is fine at seven entries.